The Win32 boxes spell their own captions: the forecast box's button says "OK", and the error and information boxes are titled "Error" and "Information". These words belong to the shared form design that every window system builds from, so they can drift apart between front ends. The wording should come from that one shared place.

Also, when a box is raised while a modal dialog is running, such as a store error on the options dialog's OK, it is owned by whatever window the caller passes, often the main window. It should belong to the running dialog, so it sits over that dialog and the dialog stays usable afterwards.

Today MakeForecastBox creates its push button with the literal "OK". RealBoxes::ShowError and ShowInformation pass the literals "Error" and "Information" to CentredMessageBox. The shared design header, strip/form_design.h, is where the other window systems take their form wording from. So I include it here and use kOkCaption, kErrorBoxTitle and kInformationBoxTitle. They are probably string views, so I wrap each in std::string to get a c_str for CreateWindowExA and the title argument. Nothing else about how these boxes are built or centred changes. The tests then compare against the same constants rather than literals: the forecast box's button text, and the joined titles of the error and information boxes.

For ownership I could thread the dialog's HWND through every call that might show a box. But the OK handler goes through a generic guard (the new TfrmOptions Guard, which is TfrmMain::RunGuarded), which knows nothing about windows. A scoped override is simpler. A file-level scoped_owner, set by a BoxOwnerScope constructed with the dialog, gives BoxOwner(owner) a way to return the dialog while the scope lives and fall back to the given owner otherwise. Dialogs can nest, so the scope saves the previous value in outer_ and restores it in its destructor instead of clearing it. An inner dialog's scope ending must hand ownership back to the outer dialog, not to nothing.

RealBoxes still passes its owner straight through, so the places that show boxes during a modal run need to call BoxOwner. The options dialog's OK path probably has to open a scope around its run; I still need to find those callers. A test should pin down that BoxOwner returns the given owner with no scope, the dialog inside one, and the outer dialog again after a nested scope ends.